The main window can only add sources one file at a time through "Add Files...". Users with a folder full of videos have to pick every file by hand. I want an "Add Folder..." command beside the other list buttons, reachable with Ctrl+D like the other list commands have their shortcuts. Its tooltip should read "Ctrl + D", and the shortcut should run the same action as the button.

The shortcut header has one ShortcutCommand enum value per command, and ShortcutCommandCount is kept in step with it by hand. ShortcutTable is an ordered array of key, modifier and command entries, all Ctrl-only except the F1 entry for Help. Ctrl+D is not in the table today, so it reaches nothing. The shortcut test even uses 'D' as its example of an unmapped key. I add an AddFolder value at the end of the enum, so the values of the existing commands do not move, and bump the count to 11. I then append a 'D', CtrlOnly entry to the table and grow the array size to 12. The table is searched in order and D clashes with no existing entry, so where it goes in the table does not matter.

The main window also needs changes. It needs a btnAddFolder button with its geometry and a SourceListCommands.addFolder callback. The constructor must bind the new shortcut command through SetShortcutCommand. The tests should pin down that Ctrl+D reaches AddFolder and that some other letter, such as E, still reaches nothing. They should also check that both the button click and the key press run the addFolder command, and that the button's tooltip reads "Ctrl + D".